Pay Entry and Multiple Deposit each carry their own copy of the same date field, pay list, pay boxes, Checkbook and Cancel handling, and the copies have drifted apart. Multiple Deposit redraws the Checkbook after each user action, but Pay Entry does not. Both dialogs should share one behaviour so they stay consistent.

Today MulitDialog and PayDialog each implement Init, Command and Paint almost line for line. Init sets up the pays for today and shows the display date. A text change in kDateField re-runs DialogPaySetup with nothing ticked. Clicks go through ClickPayBox, and IDOK or IDCANCEL end the dialog. Paint draws the Checkbook in kCheckbookFrame. The one difference is that only MulitDialog calls dialog.Invalidate(kCheckbookFrame) before handling any command other than a text change in kDateField. That looks like drift rather than intent, so Pay Entry's Checkbook can go stale.

I will move the shared part into a PayListDialog base declared in the header next to DialogPaySetup and ClickPayBox. The base keeps ticks as protected and leaves Record pure virtual for OK to call. Each dialog then overrides only Record. The header needs the full DialogProcedure definition, so it must include the dialog header rather than forward-declare Dialog. A test should check that Pay Entry now invalidates the Checkbook frame on a click, that typing a new date clears the ticks, that OK reaches the right Record, and that Cancel ends the dialog with 0.